The seven setting names (mIsColor through IsHoleLayerChanged) are spelled out by hand in several places. These include this file's SettingNames list, the workload's flag reader, the test setup and the dialog. Adding or renaming a setting means finding and editing every copy, and one easily gets missed. Every list should follow the single settings definition.

Today SettingNames returns a hand-written vector: the seven setting names in store order, followed by the legacy "Type" value that the module converts. The same seven names are repeated as local arrays elsewhere. Those copies are kept in line only by hand. The settings header is being reworked so that one X-macro list generates the flag struct, kSettings, the dialog members and the dialog handlers. This file should read from that same source.

I'll include settings_flags.h and build the vector once, in a static lambda that walks kSettings and appends each name. Then I add "Type" last, as before, with a comment saying why it is there. I use kSettings and not the macro itself, because this file only needs the names. The order and contents of the result should stay the same, so a test should check that SettingNames equals the kSettings names followed by "Type". The other hand-kept name arrays go away too, replaced by kSettings.